Several translation units in the Unreal package reader area each define their own private helper that throws EQNUnrealPackageError with a message. These copies are identical, and they sit in anonymous namespaces across the package reader, the sound and texture readers, and the ConSys conversation index builder and cache. This duplication invites drift, for example if one copy later starts adding context and the others don't. I want a single shared way to raise a package error that all of these files use. The thrown exception type and every error message must stay exactly as they are today.

Right now this file's anonymous namespace defines a [[noreturn]] Fail(const QString&) that just throws EQNUnrealPackageError. The file uses it in the reader's EndOfData, in DecodeStringPropertyData when the compact index fails to decode, in TQNConSysFastIndexBuilder::ParseExportData for a bad name index, payload size or payload range, and in the TQNConSysFastConversationCache constructor when no package reader is passed in. The same four-line helper appears word for word in the package reader, sound and texture sources. There is no bug here. The problem is three or more private copies of one throw site. They can drift apart, and there is no single place to put a breakpoint or add shared behaviour.

My plan is to give the project one shared throwing function, QNThrowPackageError. It probably lives next to the EQNUnrealPackageError declaration so that any file that can name the exception can also reach the helper. Then I delete each local Fail and switch every call over to the shared one. I'm keeping a plain function instead of writing `throw EQNUnrealPackageError(...)` at each site for two reasons. Several call sites depend on the noreturn guarantee, including the static [[noreturn]] EndOfData and the branches after which control must not fall through. A function lets that guarantee sit on one declaration, and it keeps the call sites as short as they are now. A macro is another option, but it adds nothing here.

The shared declaration has to be marked [[noreturn]] itself. Without that, EndOfData's own [[noreturn]] attribute and the code paths that assume the call never returns would start producing warnings, or worse. Each file that previously only used its local Fail now has to be able to see the new declaration. I still need to check that this file's includes already bring it in, or add the right header. I also need to make sure nothing else in the anonymous namespaces still refers to Fail after the rename.

Behaviour must not change. The exception type and every message string stay identical, including the ones built with .arg(...) in the other files. Any existing tests that check for EQNUnrealPackageError on truncated data, an invalid property name index, a payload size beyond what remains, or a null package reader passed to the cache should keep passing as they are. A focused test should confirm that the shared helper throws EQNUnrealPackageError carrying the exact message it was given. It should also confirm that a truncated ConSys payload still surfaces "Unexpected end of Unreal package."